The test for the default movies only checks that each one exists, opens as an image, and is 640 by 480. It says nothing about how long the movies run or whether they carry any sound. A default movie could be a few frames long or completely silent and the suite would still pass. I want the test to require each default movie to be a film of 12 to 30 seconds with a music track that lasts as long as the picture and is mostly actual sound, not silence.

Today the default-movies test reads LUMOTTA_DATA_DIR and loops over the four movies. It opens each one through the image loader, checks 640×480, and deletes the image. That covers the first frame only. Nothing checks the stream behind it, so a truncated or mute movie goes unnoticed. I'm renaming the test so its name states the stronger promise, and adding a comment that records the expected length and the music.

For each movie I open a MovieDecoder to read the picture duration, and I bound that duration between 12.0 and 30.0 seconds. I also open a SoundTrack and require it to come back as kPlayable. A track that is merely present but unusable should fail here. I then read the track in 4096-frame chunks of interleaved stereo int16 until Read returns zero, counting total frames and the samples whose magnitude is above 1000.

After that I assert three things. The track did not fail, and the message includes why() so a decode error explains itself. The frame count at 44100 Hz matches the picture duration within 0.1 s. The loud samples outnumber frames/4, which catches a track that is mostly silence.

The loop assumes the track is stereo at 44100 Hz. That is probably how SoundTrack delivers its output, but it still needs a look. I need the two movie headers included. The movies in the data directory probably have to be regenerated with music for this test to pass, presumably through the moviegen writer.